The language test checks that each language shows no text of the other. It does not yet cover the status-bar notice shown when pre-listen (monitor type 2) is set to the air's own device and refused at start. That notice must also appear wholly in the chosen language, or operators see mixed-language warnings.

The test collects what the form says in `told`: status-bar texts and captions. It then checks each entry with `otherText` for words of the other language. I want the monitor refusal in that list. The quickest way to get it is to copy `engine::engineSettings()`, set `SecondDev` equal to `MainDev` and store the copy back. Then I set `MonType` to 2 and call `InitMonitorDevice`. The refusal goes to the device watcher rather than a box. It probably only reaches `StatusBar1` on a tick, so I call `devicetimerTimer` directly rather than wait for the timer. Then I read panel 0 into `told`.

The refusal's outer wording is built when it is shown, but its reason, that the device is the main one, is built when the device is refused. So this does not pin down that all of it follows a language chosen after the refusal. I put `MonType` back to 0 so the later steps in the test see no monitor. The changed `SecondDev` stays in the engine settings. I still need to check whether the fixture resets them or whether later checks could be affected.